Several tests build the same concrete DN 1000 manhole by hand before registering it as a sump, each setting the name, node, diameter and connection. I'd like that setup written once, so the tests stay short and can't drift apart.

In the NodeTable shift-down test, and also in an ObjectCopy test, a mat_studzienka is filled field by field. It gets main.name "Studnia betonowa DN 1000", adds.node_name for the node ("S1" or "W1"), diameter 1000, and connections set to link_text(0, 0) + link_end, and then it goes to add_sump. The only thing that differs between the two is the node name. That duplication is noise in tests that are really about shift-down and object copying, and if the fixture ever has to change, every copy needs the same edit.

I'll add a small factory next to the existing sump helpers, where sump_with_cover_opening already lives. It takes the node name and returns the filled struct, so callers can pass it straight to add_sump or keep it as a const local. That header has to include model/sumps.h, probably for link_text and link_end. A factory fits better than a helper that also registers the sump, because this test keeps the value in a named variable before registering it. Behaviour stays the same: the existing tests should pass unchanged, and that is the check.